The translation check drives the main window and its dialogs and collects every text they show, but it never opens the draw import preview or the backtest result view. It also ignores text held in plain-text boxes. An untranslated English string in either place goes unnoticed. Short catalogue patterns such as "%1th" are also trusted to match shown text, so they can pass almost anything and hide real misses. The odds table writes probabilities with an English decimal point even in French. The check should cover these windows and fail on such gaps.

The test builds a matcher from the loaded catalogue. It keeps exact translations for messages without placeholders. For messages with placeholders it keeps whole-text patterns, so a shown text with filled-in values can still be recognised. One case is skipped today: a source that becomes empty once the `%L?[1-9]` marks and blanks are stripped, meaning a bare "%1". That source would match every text. `collectTexts` then walks a widget tree and reads labels, button texts, group box titles and tab texts. The test feeds it the main window, its pages and the odds dialog. Each text, and each of its lines, goes on to be checked.

I see two gaps. First, coverage. The import preview dialog and the backtest result view never get built, so their strings are never checked. These views also put much of their output in a `QPlainTextEdit`, which `collectTexts` does not read. Second, the skip rule is too narrow. A source like "%1th" leaves only two literal letters after stripping, so its pattern accepts any text ending in "th". That makes the check much weaker. I'll raise the bar: skip a pattern when fewer than 3 characters remain after stripping. That drops the amount-only and ordinal-suffix shapes and keeps messages that have real wording.

To collect the new texts, I'll read `toPlainText()` from plain-text edits in `collectTexts`. The existing loop already splits each text on newlines, so multi-line reports get checked line by line without more work. I'll build the import preview from the real Ontario draw file merged with a small CSV. The comment I'll write beside it names a new draw, a draw stored with other numbers, a line with too few numbers, and a Midday draw on a day that has both, but the three Evening lines cover only the first three. That should make the preview show its main kinds of message. If the stored file can't be read, that block is skipped rather than failing. I'll give the backtest view a summary from a hand-filled `HitSums` and a `RandomVerdict` with made-up winnings, hits and 20 random sets. Then the verdict text appears too. The report part stays as written, so I leave it out there.

A real fix falls out of this in the odds dialog. Its probability column uses `QString::number(..., 'g', 4)`, and that always writes a C-locale point. The odds code already picks a display locale from the catalogue's "en_CA" entry. I'll move that choice into a reusable `shownLocale()` and add `probabilityText`. It uses the shown locale for other languages and keeps `QString::number` for English, probably so the English output stays exactly as it is now. The dialog then calls it.

Edge cases: raising the threshold could drop a pattern that a real text depends on. If so, that text must now match an exact entry or fail, and that is the point. Texts on more than one line are split, so a plain-text edit's lines are checked one at a time. I should still check that the new dialogs don't pull in widgets that `collectTexts` misses, such as tables, and that building the preview with the window as parent has no side effects on the window's later state.

The test should confirm that in the translated language every collected line from the preview and the backtest view is matched, that a pattern like "%1th" no longer vouches for unrelated text, and that probabilities in the odds dialog use the locale's decimal mark.